The screenshot smoke test only proves that the real program on the demo board draws something in the main window, the pane and a register window. Nothing checks that a person can actually use the demo with the mouse. Nothing covers right-clicking a peripheral row, choosing "寄存器读取", and seeing its register values change, or switching the look from the pane's title-bar menu. Those paths break without any automated test noticing. I want an end-to-end scenario on the virtual display that drives the running program with real mouse and key input. It should check the data read from the chip, what is drawn on screen, and the stored look setting. It should be skipped cleanly where the needed tools are missing.

Today the smoke test starts corvane on Xvfb against a SimulatedChip and grabs the screen. It asserts that the main window, the pane and register window 0 show at least a few distinct colours, then terminates the process. That proves painting happens, not that anything responds to input. The widget-level tests send context-menu events from inside the process, so they never exercise the real event path from X through Qt to the menus. What I want is a second test that acts like a user: an external tool moves the pointer and clicks. I'll use xdotool because it works against any X display, and I'll skip the test when it is missing, the same way the existing test skips without Xvfb.

Setup mirrors the first test. I copy the binary, libjlinkarm.so and the VX21A SVD into a temporary home. I isolate XDG_CONFIG_HOME in a second temporary directory so the look setting lands somewhere I can read back. I make the scenario deterministic by editing the demo ini: EXPAND_TYPE goes to 1 so window 0 opens expanded to its registers, and GPIOA and USART1 are dropped so RCC is the only peripheral. Before starting, I fill the chip's 0x40000000 region with 0x0A40xxxx patterns. Any value read back then has 0x0A in its top byte, which a zero-filled or failed read would never produce.

Finding the row is the fragile part. Hard-coding a y coordinate would break on font or metric changes. Instead I click into the register window at x=560, press Home to select the first row, and scan that pixel column for the default look's selection colour, 51/153/255. The contiguous band gives me the row's top and bottom. I require it to be taller than 8 pixels so a stray pixel doesn't count. The register captions live just below that band, and that region is what should change after the read. Menu entries are reached by keyboard from the bottom of the popup (Up, Up, Return), because the row menu's order is import, save, read, write. This avoids guessing menu geometry.

For timing, I wait on the RCC.bin snapshot file appearing under data/VX21A, with a 20-second cap and 200 ms polls, not a fixed sleep. I then check its fourth byte is 0x0A. That pins down that the little-endian first word came from the chip. I also compare the register band's pixels before and after. Finally I confirm no window titled exactly "Corvane" is visible, since that would mean an error message box popped up instead of a silent read.

The look change goes through the pane's title bar at 150,10. There I press Up three times past "update" and the about entry, then Right into the looks submenu and Return on its first item. I verify it two ways. The stored Workspace/ApplicationLook in the profile's Corvane.conf should read 205. The main window region should also differ from the post-read screenshot. The settings path contains the Chinese organisation directory, which I still need to confirm matches what the app passes to QSettings.

Every intermediate screen gets saved next to the binary, so a failure in CI leaves pictures to inspect. QFileInfo and QSettings need includes. At the end both tests assert the process is still running and then shut it down.